The file export requests for TCX, KML, FIT, GPX and CSV each repeat the same work: naming the export file, placing it whole or not at all, and reporting done or error. They already drift in how they catch failures and word their comments. I want the shared outcome defined once, so every format reports consistently and adding a format is small.

Today ExportRequestTCX derives directly from IExportRequest. It stores copies of the preferences, the activity reference and an unused config pointer. Its doExport builds the path with ExportHelper::getExportFileName(".tcx", ...) and runs TCXCreator inside a try/catch, because an activity without sport segments throws. On failure it emits exportError(TCXContent, "Failed to create TCX content for <path>"). Otherwise it hands the bytes to ExportHelper::exportFile. GPX, CSV, FIT and KML each repeat their own variant of this.

I'll move TCX onto a common FileExportRequest base built from a Format: the extension, a GPS-required flag (false for TCX), the error type and the message template. TCX keeps only prepare(), which builds the text into mText, and write(temporaryPath), which writes those bytes. Naming, the error message and placing the file then live in the base.

I'm relying on the base to still catch the throw from an activity without sport segments and report it as the TCXContent error; I need to verify that. Tests should pin down three things: exportDone(path) on success; the exact error text for a segmentless activity and for a failed write; and no file left behind in either failure case. I'm also defaulting parent to nullptr to match FIT.